The indoor phone and matrix input dialogs let bad or duplicate data into the directory. Single input proposes a distributor port that is already taken, and it will store it. Editing a phone shows a port or distributor that differs from what is stored, so an edit can silently move the phone onto another phone's port. Pasted text bypasses the key rules. A matrix input over existing rooms writes part of the batch. Deleting a phone leaves its cards behind, so they open the door for the next resident.

Every confirm should check all fields against the block. A refused matrix batch should list its reasons and write nothing. Delete questions should say what goes with the item.

Today the Single input dialog takes the last phone's distributor and port and steps past it. After distributor 1 port 1 it offers port 2, even when that port is already in use. After 253/4 it steps to 254/3 and then shows 253/3. When editing, it compares fields against a small snapshot of the initial values and skips a check when a value looks unchanged. That is how Baker opens with port 1 instead of his stored port 2. It is also how moving him onto port 3, which is Clark's, goes through. A phone stored on distributor 254 is clamped to 253 on display, and a host-name-only edit then writes it over Dora's port. I want the dialog to show exactly what is stored, to propose the first free distributor/port in the block, and to validate every field on Confirm.

Rather than patch the snapshot logic, I will identify the edited phone by its Id. The check then works on the real roster: the phone's own room and port are allowed, everything else in the block is compared. This is why Tfrm_addindoor gets the edited Id next to the block Id, with an empty value when adding. The same idea applies to the block dialog. In the node input tests, "unchanged host name skips its checks" becomes a plain "unchanged phone" row, and a new row covers renumbering a phone onto another phone's room. For 254 I will not clamp. The spin box shows 254, Confirm refuses it with a message that quotes the value, and stepping down to 253 hits Dora's port and is refused as well. Nothing is written until the user fixes it or cancels.

Paste is the other hole. The validators only filter keystrokes, so inserting "-Ob'x 12" into the host name or an empty string into the password or room gets through. On Confirm every field is checked again, and each refusal quotes the offending value, for example the Password "" must have 4 digits. The matrix messages take the same quoted form. Refusals then become a message rather than an error, which is why the floor dialog's non-integer case now reports "message:" and no longer "error:". The verdict helper reads a message out of a refusal instead of a bare string.

The matrix input currently skips rooms that exist, writes the rest, and reports the number it skipped. The block ends up with 22 phones, and host names restart at A1 and collide. The new plan checks every generated room against the block's phones and against the rooms before it in the batch, before writing anything. If any room is refused, the question lists them: up to a fixed number of lines, then a count. The store stays at 20.

Deletion has to take cards with a phone. A new phone created later at the same room must not inherit a former resident's card. The question states the counts, "2 cards are deleted with it" for a phone and "3 indoor phones are deleted with it" for a block.

The tests should cover these cases. Proposed fields come from the first free port. A used port is refused on Confirm. The 254 case leaves both rows unchanged. Single input after 253/4 proposes and stores 1/4. Pasted values are refused with the dialog still open and the tree unchanged. Cards are gone after a delete and absent for a new phone at that room. A repeated matrix input lists all 6 rooms as refused, with the A1 collision line first, and writes nothing.